The scanner keeps three near-identical loops for the bodies of comments, CDATA sections and processing instructions. Each one checks UTF-8, enforces the run limit and rejects forbidden bytes, and they differ only in the terminator and in a couple of special cases. Because the rules are copied three times, a fix to one body can easily miss the other two. I want one shared description of how a raw body is scanned. Every document should be accepted or refused exactly as it is now, and CDATA text should be handed on exactly as it is now.

Right now `comment()`, `cdata()` and the tail of the processing-instruction scan each run the same loop. Each skips bytes not in `kRawStop`, calls `Leave()` at `end_` or once the run from `from` exceeds `kMaxRun`, and then looks at the stop byte. They differ in which stop byte can start the terminator ('-', ']' or '?') and in what they do with the others. A comment also refuses "--" that is not followed by '>'. CDATA demands that every CR be followed by LF, and hands on the text in pieces, so each CR LF comes out as LF. Everything else passes through `passUtf8()` or ends in `Leave()`.

I'm folding these into one routine that takes the terminator string and a flag saying whether the text is handed on. When the current byte equals the terminator's first byte and the bytes at `p_` spell the whole terminator, I hand on the pending run if the flag is set, step past the terminator and return. For comments, a '-' followed by '-' that did not complete "-->" is refused. I key that test on the terminator starting with '-', so CDATA and processing instructions still accept "--". CR is special only when text is handed on. Otherwise '-', '?', ']' and CR simply advance, high bytes go through `passUtf8()`, and anything else leaves.

Passing the terminator as a string is simpler than threading a callback or a small per-kind table through the loop. The only real per-kind differences are the CR LF handling and the "--" rule, and one flag plus a check on the first byte covers both. The comparison against the terminator needs to stay within `end_`. I need to confirm that `spells` respects that bound the way `peek` does. I also need to confirm that `std::strlen` has `<cstring>` available in this file.

I have walked the edge cases through both versions. In a comment, "--" followed by anything but '>' is still refused, a lone '-' advances, and '?', ']' and CR pass. In CDATA, "]]>" ends the section after handing on the last piece, a CR without LF is refused, and a CR LF hands on the piece before it and starts the next piece at the LF. A lone ']' and "]]" not followed by '>' both pass. In a processing instruction, '?' followed by anything but '>' passes. The earlier checks stay in place: `comment()` still refuses a body that starts with '-', and `Leave()` still fires where the processing instruction has no space after its target. The `kMaxRun` limit is still counted from where the body starts.

Tests should cover all of this for each kind. "--" inside a comment versus "--" inside CDATA and inside a processing instruction. "<!--->". "]]" and "]x" inside CDATA. A bare CR versus CR LF in CDATA, including the exact text handed on. '?' inside a processing instruction. Unterminated bodies and overlong runs. Invalid UTF-8 in each kind of body.